The quiz messages that a learner sees are built by joining English fragments in code. This covers the "Predicted:" and "Revealed:" log lines, the answer captions, the detail text for wrong rows and the per-row explanations. A translator cannot render them, because the word order, plural forms and punctuation are fixed in the concatenation, and "more row"/"rows" uses an English-only plural rule. These strings should be translatable as whole sentences with named placeholders and proper plural handling, in the same way the other session and scene text is being handled. English output should read as it does now.

Today the quiz assembles most sentences it shows with string concatenation. Answer prefixes the graded summary with "Predicted: ", and Reveal prefixes the prompt with "Revealed: ". Caption builds "The answer: N more rounds of Update" or "X's table as it arrives" from pieces. Detail tacks " (and N more row(s) framed red: …)" onto the first wrong row, picking the plural by checking whether `more` is 1. The static Caption appends ": well done". Explain joins "The answer", "Predicted right" or "Predicted wrong" with ": " and the row text. None of this can pass through a translation catalogue, because a translator only ever sees fragments, and the word order is fixed in C++.

The project already has a translation header in use elsewhere, with Translate(text, arguments) for named placeholders, TranslateCount(singular, plural, count, arguments) for plurals, and MessageArguments for the argument set. I include that header and rewrite each message as one complete template. The inserted values are the summary, the prompt, the router letter, the first wrong row and the told row. They go in as named arguments such as {result}, {question}, {router}, {first} and {row}, so a translator can move them anywhere in the sentence.

I don't want to keep the prefix-plus-rest shape, for example translating "Predicted" and concatenating ": ". That would lock in English punctuation and order. In Explain the tempting shortcut is to translate `how` and keep the ": " join. Instead I give each of the three outcomes its own full message and share one MessageArguments for the row. The plural in Detail moves into TranslateCount, so languages with more than two forms work, and the count is cast to long. The rounds caption also goes through TranslateCount. Its singular and plural text are identical for now, which keeps English unchanged while letting other languages decline "rounds".

Edge cases. When `more` is zero, Detail must still return the first wrong row alone with no parenthetical, so I branch before translating rather than passing an empty suffix. The revealed-rounds branch still returns answered_->Told().front() untranslated, since that text is produced by the question code, which is being converted on its own. The long "Each row says why…" sentence becomes a single Translate call, and the split literal concatenates at compile time into one key. The well-done caption only applies when everything is right and the question is a Table; otherwise the plain summary passes through unchanged.

Other places are converting in the same way, such as route wording and the undo/log notes. The quiz messages embed those results, so the whole chain reads correctly in another language only once every piece is converted. The translation catalogue probably needs entries for the new keys, which I still need to check.

Tests should confirm that with no translation loaded, English output is the same as before. That means "Predicted: …", "Revealed: …", "The answer: 3 more rounds of Update", "B's table as it arrives", the "(and 1 more row …)" versus "(and 2 more rows …)" wording, zero extra rows giving just the first row, and the three Explain prefixes. A test with a fake catalogue that reorders placeholders would show that the arguments substitute by name and that the plural selection uses the count.